When a connection attempt opens but then fails, for example because a subscribe call is refused, the run loop retries at once, again and again, instead of pausing. A failed attempt should wait for the loop's usual time-out before the next one, as it does when the simulator is away.

Today, when a subscription fails, InitSimConnect traces the result, closes the connection with SimConnect_Close, clears context.hSimConnect and returns false. The open has already signalled m_hSimConnectEvent, though, and nothing clears that signal. The loop probably treats a signalled event as a reason to try again, so it wakes straight away, opens a new connection, fails again, and repeats. That open belongs to a connection that no longer exists, so the signal is stale. The simplest fix is to reset the event right after the close, before returning false. I prefer that to adding a sleep here or special handling in the loop, because it clears the stale state where it arises. The reset comes after the close so that nothing more can arrive from the closed handle and set the event again.

The run-loop test AttemptsThatFailAfterOpeningCloseTheirConnection has to follow. Each retry now waits for the loop's time-out, so the mender thread should allow subscribe after two refusals rather than three. The expected minimum of opens drops from four to three to match. The test should still check that every open is closed, counting the failed attempts' closes and the shutdown's. It should also check that OnInitialize runs once and that the close trace appears opened - 1 times.